After a family search, the only thing a user can do is copy the family members to the clipboard as text. They cannot see the family as a figure or save it as an image. A figure of the last family found is wanted, one the user can view, save as an SVG and copy. It should only be available once a family has actually been found.

Today the constructor sets up file-dialog settings for AstOrb.dat and Diacriticals.txt. ShowModel enables the four record command buttons from model_.RecordCommandsEnabled() and does nothing for figures. I'm adding a btnFigure button in a spare spot in the right-hand column so that no other control moves. Its own file-dialog settings, figureDialog_, get the title "Save family figure", the "SVG image" filter on *.svg, and a default folder from QStandardPaths::PicturesLocation. I pick that default because figures have no natural folder the way AstOrb.dat does, and the settings store remembers the chosen folder under its own key afterwards.

The button should not share the record-command condition. A figure needs a family, so ShowModel enables it only when model_.LastFamily().has_value(). Creation disables it along with the other command buttons. It also needs a place in the tab order right after btnFamily. The tests should check that btnFigure starts disabled and where it sits in the tab chain. Probably they should also check that it becomes enabled only after a family run.